The stock movement query window (Tfrm_consulta_movi_estoque) never shows its three detail grids: daily stock, product entries and product sales. They should sit under the movement results, sharing the height with them, so that clicking a movement shows its detail. Without them the screen shows only the movement list and loses its purpose. The window should also open large enough to show the results and the details without manual resizing, and the shared query windows should open somewhat larger than now.

Today the QueryWindow constructor calls the virtual layoutGrids(layout, 1) to place the result grid. Tfrm_consulta_movi_estoque overrides it to create DBGrdEstDiario, DBGrdEntradas and DBGrdVendas, put them in titled boxes in a nested grid, and place the result grid and the details in two rows with equal stretch. But the call happens while the base is still being constructed, so C++ dispatches to QueryWindow::layoutGrids. The override never runs, the detail grids are never built, and probably anything in DBGrid1CellClick that touches them works on null pointers.

I could move the call out of the constructor into a post-construction hook, but that adds a two-step build that every caller must remember. Instead I drop the virtual. The base places m_grid at row 1 with stretch 1, and I note in a comment that row 2 is left for a heir. The heir, in its own constructor where its members exist, calls a private addDetailGrids(). That method builds the grids and adds the details layout at row 2 with stretch 1, which keeps the even split the old override meant to give. The heir reaches the layout through layout(). The cast to QGridLayout holds because the base builds a QGridLayout on this. I still need to check that the button row the base adds afterwards does not also land on row 2. The declaration goes out of QueryWindow's header and the override out of the heir's, and the base's default body is deleted. I also raise the window sizes: 1100×620 in the base and 1100×820 for the movements window.

A test should build the window and find DBGrdEstDiario, DBGrdEntradas and DBGrdVendas as children inside the window's grid layout, below the result grid. It should also confirm a plain QueryWindow still shows its result grid at row 1.